Combo icons are drawn on screen, but the layout recording that other on-screen pictures take part in does not log them, so a recorded layout leaves them out. Each drawn combo icon should be recorded as a picture at the place it is actually drawn, so the layout check is complete.

drawIcon rotates the sprite and computes px and py from x, y, size and scale, centring the scaled icon in its slot. It then draws it blended at a brightness clamped to 0–255, and draws a tinted pass on top if tint is non-zero. The layout recorder never hears about it. Stat icons, stage strips and class pictures are now being noted, so combo icons would be the gap in a recorded layout.

I'll include render/layout_record.h and call noteSpriteLayout with LayoutRole::Picture and the label "combo icon". I pass the same px and py the draw uses, not x and y, so the recorded box follows the scaling offset. Because noteSpriteLayout takes the sprite, its size probably comes from the sprite itself; whether that size takes the rotation into account still needs a look. I note the icon once, after the base draw, because the tinted pass sits at the same spot and would only add a duplicate. A test should draw one icon at a non-unit scale and check that exactly one "combo icon" picture entry is recorded at px, py.